When standard output fails, flakecoat's final check can print a reason it does not actually know, such as "Input/output error", after an earlier write has already failed. `flakecoat shade` may also report the same failure twice. The message should name a reason only when one is known, and each failure should be reported once.

Right now `flushStandardOutput` clears errno, calls `fflush(stdout)`, and fails if the flush fails, if `ferror(stdout)` is set, or if `std::cout` is bad. It then prints `strerror(errno)`, falling back to EIO when errno is zero. If the flush succeeds but the stream's error flag was already set by an earlier write, errno has nothing to do with that write. The message then invents "Input/output error". I only trust errno when this final `fflush` is what failed. So I record whether the flush succeeded and add the ": reason" suffix only in that case. Otherwise the message is just "cannot write standard output". The exit status logic stays as it is: keep a nonzero status, otherwise return 1.

Shade already reports its own write failure with the recorded errno, or EIO when none was recorded. It will then call `clearerr(out)`, so if `out` is stdout, which is probably the usual case, this check won't repeat the report. Tests should check three things. A failing flush, for example writing to a full device, shows the strerror text. An error flag with a successful flush prints no reason. A shade write failure produces exactly one message.